Closing the main window while a CD rip is running stops the rip at once, without asking. A running conversion, by contrast, asks "Stop the run and quit?" first. The rip should ask too: "Stop the rip and quit?". Nobody should be asked when a signal ends the program or when the program runs headless. Close should also respect a conversion that is still getting ready, not only one that is already running. Otherwise an accidental close throws away the track being read, or slips past a run that is about to start.

In `closeEvent` today, a running rip (`m_cdRipperPage->RipRunning()`) sets `m_closeAfterRip`, calls `Button2Click()` the same way Cancel does, and ignores the event. The window then closes once the rip has ended, and the user is never asked. The batch branch does ask, but only when `m_closingForSignal` and `m_options.headless` are both false. Its guard is `m_batchRun->running()`. The controller now has `busy()`, which `Convert` and `startHandedRuns` already use for "a run or its question is open", so close should test that instead.

I'll compute one `ask` flag, true when the close is neither for a signal nor headless, and use it in both branches. The rip asks only when `m_closeAfterRip` is not yet set. When the rip ends and fires close again, the user has already agreed and is not asked a second time. The batch branch does the same with `closingAfterRun()`. The message box runs a nested event loop, so the rip or run may finish while the question is open. For that reason I check `RipRunning()` or `busy()` again after a yes. If it has ended by then, the code falls through to `FormCloseQuery()` and the normal close path, rather than calling stop on something that has already stopped. A no ignores the event and leaves everything running.

A test should pin down four things. A yes during a rip cancels it and closes afterwards, with exactly one prompt. A no keeps the rip going. A signal or headless close never prompts. A run that ends while the question is open closes without calling `stopAndClose`.